Today the paper's rectangle paste trusts the caller. It takes a rectangle and a pointer to pixels, and it reads as many bytes as the rectangle needs. It has no way to know whether the block is that large. A floating piece whose size has drifted from its selection, or a history record whose pixels are shorter than its rectangle, makes the paper read past the end of the block. The paste should learn how big the source block is. It should refuse a block too small for its rectangle, and leave the sheet untouched when it does. The tests should cover this refusal for every paste mode.

Right now `CPaper::PutRectBits(r, src, mode)` rejects up front only three cases: no paper bits, a null `src`, and an empty rectangle. After that it clips `r` to the sheet and walks the source row by row with a stride based on `r.Width()`. So it reads about `PaperStride(width) * height` bytes from `src` and does not know whether they are there. Each caller has the size in hand and throws it away. The view painter swaps the floating piece in and out. `DropSelection` pastes the floating piece. `ApplyHistoryRecord` replays an HR_PASTE from the pixels saved in the record.

I'll give the function a `srcSize` parameter. Near the top, next to the other early refusals, it checks that `srcSize / PaperStride(width)` is at least `r.Height()`. Dividing instead of multiplying stride by height means a large rectangle cannot overflow the product. The check runs before clipping, and that is on purpose. The source is laid out for the whole rectangle, not the clipped part, so the whole rectangle is what the block has to cover. Since this is an early return, nothing is written and a SWAP or EXCHANGE mode cannot touch the source either.

I could have asked every caller to make sure the size fits before calling. But that is exactly the trust that fails today, and it would spread the same check across three places. Putting it in the paper means no caller can get it wrong. Callers still check what they can. `DropSelection` will also refuse to put down a piece whose width or height differs from the selection. It gains that check and now also passes `GetImageSize()`. The painter passes `floating->GetImageSize()` too. For history, `RecordRect` gets a size argument and stores it in `nParam2`, and replay casts it back to `uint32_t`. I should probably check that nothing else already uses `nParam2` on paste records, and that older saved records don't leave it zero. If they did, the new check would turn those replays into silent refusals.

The tests need every existing call updated to pass a size. For stack arrays that is `sizeof`, and for vectors it is `.size()`. The null-source case passes a nominal 4 so that only the null is being tested. Then I want new cases that pin down the refusal itself. A 4×3 rectangle from an 8-byte block must fail, since it needs at least 12 bytes. A 5-wide single row handed only 7 bytes under PASTE_SWAP must also fail, and it shows that the swap path is refused as well. After both calls, the paper's bits must be identical to a snapshot taken just before. That checks that refusal means no bytes written, not just a false return.

Some edges need care. The existing clip test pastes a 4×2 rectangle that reaches past the sheet from an 8-byte block. That must still succeed, which depends on `PaperStride(4)` being 4 for this paper format. The test's assertion that the first two pixels get 9 and 10 suggests the rows are packed like that, but I should confirm it. The exchange test uses a 256×256 piece sized by its vector, so it should pass unchanged. Its "out before in" refusal must still come from the exchange state, not from the new size check.

Around the paste, the document's other edits keep one pointer gesture whole and make undo, redo, tool changes and drops do nothing until the gesture ends. They are related work, but they don't depend on this check.